UI delegate setters, like the one on NavigationController, can be called from any thread with nothing to catch it. Calls from a worker thread race with main-thread UI code. Such calls should be caught right away in checked builds, matching the main-thread-only rule for UI objects.

At present NavigationController::setDelegate just moves the weak_ptr into delegate_. Nothing checks which thread calls it. A background caller can overwrite delegate_ while the main thread reads it through delegate() or in callbacks, and the race stays silent. The fix is the project's existing main-thread assertion macro, HC_CHECK_MAIN_THREAD, from platform/runtime/ThreadChecker.h. I add that include here and make the setter a small block that asserts before it assigns. I prefer this to a mutex because UI state is meant to be main-thread only, so serializing access would hide misuse rather than expose it.

This should be done the same way across the UI classes, including PopoverController, AlertView, ActionSheet, TabBar, WebView, LocationManager and SearchBar. Getters stay as they are. A test should confirm that setDelegate works on the main thread. If the harness can observe the assertion, a test should also show that calling it from another thread trips the check.